The list view draws its item panels back to back, with no way to leave a gap or draw a separator line between rows. Layouts that want rows visibly set apart end up faking it inside each item's template, and the fake line then counts as part of the item. I would like the list view to accept `dividerSkin` and `dividerSize` attributes. The items should be spaced apart by that size, with the skin drawn in each gap and scrolling along with the rows. The scroll range and keeping an item in view must account for the gaps. The list view should also accept a `wantTab` attribute.

Today `UpdateChildrenPosition` places item i at `i * h` from the client top, minus the scroll position. It sets the vertical range to `m_items.size() * h`. `EnsureVisible` also takes `iItem * h` as an item's top. Three places repeat the same multiplication, so any spacing between rows would have to be added three times. My plan is to route all of them through one helper, `GetItemTop`, that returns an item's offset as index times item height plus divider. Layout, the scroll range and `EnsureVisible` then cannot disagree. The range becomes the last item's top plus one item height, so there is no trailing gap after the last row, and an empty list gets a range of zero.

For the size itself, an explicit `dividerSize` wins and is converted with the window's scale. Without one, I fall back to the skin's own height, clamped at zero. A missing or unknown skin name and no size give no divider at all. A named skin that does not resolve but comes with a size still leaves a plain gap showing the list's background. A skin of zero height with no size gives nothing. I keep the skin as a name and look it up when needed, rather than holding a pointer. That seems simplest, and it lets a scaled skin report a scaled height.

I considered drawing the dividers as extra children or inside each item panel. Either would make the separator part of an item's rectangle, which is exactly what I want to avoid. Instead I override `OnPaint`: let `SPanel` paint the background and children first, then draw the skin under each item except the last. I clip to the client rectangle so nothing bleeds over the scrollbar or border. The loop stops once a divider's top passes the client bottom, and skips dividers that end above the client top, so a long list does not draw off-screen strips. With fewer than two items, or no skin, or a zero size, nothing is drawn. `DrawByState` with state 0 is enough, since dividers have no hover or check state.

Changing either divider attribute at runtime has to move the items immediately. So when not loading I call `UpdateChildrenPosition` and also return `HRET_FLAG_LAYOUT`. While loading, the normal first layout takes care of it.

`wantTab` is a simple boolean. It is parsed with `SAttrParse::Bool`, defaulted to FALSE in the constructor, and returns `S_FALSE` because it affects nothing visual. Where it is consulted for dialog-code and Tab handling still needs a look elsewhere. The wheel step should probably also follow the pitch rather than the bare item height, and I need to check that code too.

The test should build the list at scales 100 and 150 with several attribute combinations: none, skin plus size, skin alone, a dp size without a skin, an unknown skin with a size, and a zero-height skin. It should pin four things:
- each item's top at index times the expected pitch, with the item height staying 20;
- the scroll maximum equal to twenty items plus nineteen gaps;
- the item background colour inside a row;
- the divider colour, or the list's own background, in the gap between rows.

Those checks confirm that placement, range and painting all use the same offsets.